The application state is one flat bag of fields such as WordCount, CardCount, Score and CurrentList, which makes ownership unclear. Group it by concern (session, loaded list, scores, each game's settings). The skill dialog and the Concentration game should read and write the grouped fields, with the behaviour users see staying the same.

AppState is being split into grouped sub-structures: session, list, scores, teacher, asteroids and concentration. In ConSkill, the constructor reads appState().WordCount to cap the scroll bar when the list is short. goOn writes the chosen CardCount before it calls Concentration::openGame. Both now need the grouped names, appState().list.WordCount and appState().concentration.CardCount. Nothing else changes: the check against ConcentrationRules::MaxCards / 2, skillMaximum and keepEven stay as they are.

There is a related shift elsewhere. Concentration::loadAndDeal no longer calls LoadCurrentList itself. It now trusts that whoever chose the list has loaded it, so list.WordCount read here must already be current when the dialog opens. I still need to check that the list chooser loads the list before it opens ConSkill. Tests should set list.WordCount to 9 and confirm the dialog offers even values up to two cards a pair. They should also confirm that Continuez leaves concentration.CardCount at 6 and that the game deals 6 cards.